While a long paste is still going into the text box in the background, the File and Edit menus stay usable. Choosing File > New or Edit > Cut at that moment changes the document underneath the paste. The menus should be disabled for the whole paste, as the buttons already are, and become usable again once it finishes.

A paste big enough runs as a background load. The test file already covers closing the window during such a paste and ending it. The comment I'm writing says the menus should wait "with the buttons", so the buttons are probably already disabled while `platform::BackgroundLoad::isRunning(text().client())` is true. I still need to confirm where that happens. The menus from `form()->menus()` are probably left out of that logic, so their actions stay live. The fix is to disable each menu's `menuAction()` in the same place the buttons are handled and re-enable it when the load ends. That is simpler and more complete than guarding each individual action, and it keeps every entry in the File and Edit menus consistent.

The test puts roughly 30 million characters on the clipboard, pastes, and then clears the clipboard. It checks that the load is running, that there are exactly two menus, and that each is disabled. It then waits up to 120 seconds for the load to finish and checks that both menus are enabled again. Naming each menu by its title in the failure messages makes a failure easy to read.